The year-long punch benchmark builds its own synthetic data set: plans for every instrument, a random walk of each round, random patrol punches, and a fast bulk writer into the punch file. A second benchmark now needs the same kind of data, and copying all of that would let the two drift apart and give numbers that cannot be compared. The generation and writing should be shared by both benchmarks, while this one keeps producing exactly the same punches, download numbers and timings as it does today.

Today this benchmark carries everything itself. `makePlans` builds a day plan (12 checkpoints in fixed order, 06:00 to 18:00 every 240 minutes) and a night plan (8 checkpoints in any order, 22:00 to 02:00) for each of the 50 instruments. `walk` simulates one round with late, incomplete, reordered and skipped fates and occasional double punches. `generate` loops over days and round starts and then fills up to `targetPunches` with patrol punches. `fill` writes them with journaling off, the three indexes dropped, 500-row prepared inserts inside one transaction, and then the remaining schema statements and ANALYZE. `msSince` and `cpuMs` are timing helpers. None of this is specific to this benchmark, so I am moving it into a shared `punch_fill.h` under `ronvalo::bench` and having this file use it.

Reproducibility depends on the seed 171 sequence staying the same. Every call into `random` has to happen in the same order and with the same bounds as now. So `walk` moves over unchanged. The patrol checkpoint becomes `patrolCheckpoint(random)`, and it must still draw `bounded(40)` first and then either `171 + bounded(4)` or `1 + bounded(40)`. The date, minute and instrument draws stay inline in `generate`, in the same order as before. If any of this shifts, every punch after that point changes and the timings can no longer be compared with earlier runs.

The round-start loop becomes `roundStarts(plan)`. It has to keep the overnight case: when `lastStart` is earlier than `firstStart`, `last` gets 1440 added, so the night plan yields 22:00 and 02:00 of the following day, and the minute runs past 1440. The inclusive `t0 <= last` bound and the step of `plan.interval` must carry over too. `makePlans` now takes the instrument count and the valid-from date as parameters instead of reading this file's constants. The caller passes `instruments` and `firstDay.addDays(-30)`, which gives the same plans as before.

For writing I am replacing the hand-rolled `fill` with a `PunchWriter` that takes a punch plus its download number and has a `finish` step. The download formula stays here because it belongs to this benchmark: instrument + 1 + 100 × (day of year / 7). It uses the day after minute overflow, which I am moving into `storedDay`. That helper has to match the old `punch.date.addDays(punch.minute / 1440)` exactly, and the stored time must still use `minute % 1440`. The writer should probably keep the same pragmas, the dropping and rebuilding of indexes, the batching and the ANALYZE. If it gets slower, the fill time reported here gets worse for reasons that have nothing to do with this change. I still need to check that the shared writer drops the same three indexes and then rebuilds from `punchSchema().createStatements` starting at index 1.

Some includes go away along with the code: `QSqlQuery`, `QSqlError`, `sqlite_connection.h` and `<ctime>` are no longer used here. `msSince` and `cpuMs` move to the shared header, and `main` probably still calls them, so I need to confirm they are declared there. `Generated` keeps its fields, date, minute, checkpoint and instrument, because `generate` still builds it with aggregate initialization in that order. The `sqlite3` scan and the PDF report code stay in this file.

To check the refactor, I would generate the data before and after and compare it: the same punch count, and identical rows in Odbicia including NrSczytania, for example by comparing sorted dumps of the punch file. I would also check that the file ends up with the same indexes and statistics. A smaller unit test could check that `roundStarts` of the night plan returns the two starts that cross midnight.